When the draw screen is set to the front screen, the D3D9 back end never arms the timer that periodically presents the front screen to the window. Drawing to the front screen therefore does not reach the window regularly. Switching to the front screen should start that periodic present, and switching to any other draw screen should not.

Today the D3D9 back end has the blit and margin-painting paths, and FrontScreenTimerProc with kFrontScreenTimerMs is available to it. But nothing at the point where the draw screen changes arms the window timer, so front-screen drawing is not presented on a schedule. I want a small setup function that takes a flag and, when it is set, calls Platform::Displays().TimerSet with kFrontScreenTimerMs and FrontScreenTimerProc. A finishing step for the draw-screen change then passes drawScreen == kScreenFront into it. I go through the platform display service rather than calling SetTimer directly, which keeps Win32 timer details behind the platform layer. That is why this file also needs the window-hooks, graphics-platform and services headers.

When the flag is clear, the setup does nothing. It does not kill an existing timer, so turning the timer off is probably handled elsewhere and still needs a look. Both functions return 0. Both need declarations in the back end's header.

A test should call the finish step for kScreenFront and kScreenBack. After each call it should use KillTimer on the present window with kFrontScreenTimerId to check that the timer exists only in the front case. It should then clean up through TimerKill.